The scripted DNS server used by the tests has grown more than the tests need. It reports the port and address it bound to, works them out after binding, and spells out its teardown and comments at greater length than the rest of the test support code. Callers already know the address and port they hand it, so these extras are probably dead weight. I want the helper trimmed to what the tests use, with the same behaviour for every current caller. That keeps the test support small and easy to read as new DNS tests arrive.

Today FakeDnsServer binds two sockets in its constructor, the main one at the given address and port and a "stranger" at the same address on port 0. It then calls getsockname on the main one and keeps the port (host order) and address (network order) so that Port() and Address() can return them. The destructor stops the ServeLoop and closes both descriptors in a small loop. A comment above the constructor also says the caller may pass port 0 to get a free one. Answer itself receives a query, counts it, and sends whatever datagrams the script returns, some from the stranger socket. None of that needs to change.

The need is simply that the accessors and the getsockname bookkeeping probably serve no caller. The resolver test network constructs the server at the resolv.conf name server on port 53, and a DNS page test is likely to do the same with a known address. So I drop Port(), Address(), the two members behind them, the getsockname block, and the port-0 note. Port 0 still binds, but nobody can learn the chosen port any more. Before I remove them I have to search the whole project for callers of Port() or Address(), and for any that pass 0 and then read the port back, and change those to use a fixed port. The destructor becomes a single comma expression: stop the loop first, then close fd_ and stranger_. That keeps the order in which the thread is joined before its descriptor goes away. I also fold the sendto call onto one line and tighten the comment.

No new test is called for, since the behaviour stays the same. The existing tests that drive the server, counting Queries() and getting stranger replies, should still build and pass. A build that fails on a leftover Port() or Address() call is the check that the accessors really went unused.